The main window's "Debitorenverwaltung" and "Kreditorenverwaltung" menu entries do nothing today, so users cannot open the customer or supplier list from there. Both should open the matching partner list without blocking the main window. Edits made there should show up in the advanced batch entry window's account pickers. Error messages from guarded commands should also give the user a readable reason instead of raw exception text.

Right now Debitorenverwaltung1Click and Kreditorenverwaltung1Click are empty stubs. I want each to open the partner list for its side, customer or supplier. I'll route both through one private helper on TForm1 that takes a PartnerSide and calls ShowPartnerList with app_, the side and this as parent. That call comes from the partners UI header, and the helper is declared in the form's header. Opening the window modelessly means the form cannot just refresh after a blocking exec returns, so I pass a close callback instead. When the list closes, the partner cache has probably been rebuilt. If app_.windows.BookingStapel exists and is visible, the callback calls entry().RefillAccountLists() so its account pickers match the new data. If the window is hidden or null, there is nothing to refill. It probably fills its lists again when it is next shown, but that still needs a look.

Separately, guarded() currently puts e.what() straight into ShowMessage. That can leak statement text to the user. I'll switch it to UserErrorText(e), which gives the reason in a sentence and leaves any statement to the log. The application's notify handler and BatchEntryWindow::runGuarded need the same switch. Tests should check that each menu entry opens the list for its own side, and that closing the list refills the pickers only while the batch window is visible.